There is no way to take back a deletion, copy or move of a calendar event: once the write commits, the user cannot get the earlier state back. We want the last such change to be undoable exactly, once. If a row it touched has been changed since, the undo should fail without altering anything.

Today the database wrapper opens connections and runs statements, and it can report the journal mode or whether a table exists. It has no way to capture what a transaction changed, and no way to reverse that. The store's write path commits and notifies observers, and nothing of the change survives.

Re-deriving the inverse by hand for each kind of edit would be fragile. Instead I will record the write's row changes as a changeset, using a recorder class attached to the connection. That class needs a friend grant so it can reach m_database. The database then gets an applyInverse method that takes the changeset bytes and applies the inverse inside the caller's current transaction. If any touched row has been altered since, the call must fail without changing anything, rather than skipping or overwriting conflicts, so the caller can roll back cleanly.

The store needs to keep the changeset only after a successful commit, and under the write mutex. Tests should check that a delete is fully restored, that a second undo finds nothing, and that an intervening edit of the same row makes undo fail with the data left untouched.